The picture viewer copes well with JPEG and BMP, but other formats that people actually have are poorly supported. TIFF, WebP, AVIF, HEIC and JPEG XL pictures should open at their own size with correct colours. SVG drawings should stay sharp at whatever size they are shown, and should never be a blown-up small raster. Phone photos whose files record an orientation should stand upright, including when they are decoded smaller. Users who prefer raw orientation need a way to opt out. GIF and WebP animations should play their frames, again with an opt-out.

Today `Picture::load` decodes a file and records its own size and stored depth from the header. A JPEG that will be shown smaller than its own size is decoded straight at the size `shownSize` returns, and drawing it larger decodes it again in full. The header comment mentions only that JPEG path. Nothing in it covers drawings, orientation tags or animation frames. Formats that Qt has no plugin for probably fail to load and leave no image. Formats it does read lose whatever the plugin ignores, and for WebP that includes the Exif orientation, which Qt's reader leaves unapplied.

For the modern still formats I plan to route decoding through separate library readers, which will live behind a new `library_readers.h`, rather than depend on which Qt plugins happen to be installed. TIFF can keep going through Qt. Orientation needs care. Qt can apply the transform for JPEG and TIFF, but for WebP I have to find the EXIF chunk myself. That chunk often sits after the pixels, so I walk the RIFF chunks from offset 12, and each chunk is padded to an even length. I read the tag 0x0112 from the first IFD, handling both "II" and "MM" byte orders, strip the leading "Exif\0\0" when it is present, and map tags 1 to 8 onto Qt's `Transformations`. I read little-endian numbers with a small helper next to the existing big-endian one. When a value is out of range, or the block is too short for an entry, the result falls back to 1 rather than indexing past the data. After the walk the device seeks back to 0.

The subtle edge case is the JPEG scaled decode. The `shownSize` callback has to be asked with the upright size, so a stored 320×480 phone photo is fitted as 480×320. `imageWidth`/`imageHeight` must also report the upright size even when the decoded size is smaller. A public `upright` flag that defaults to on lets callers turn this off, and then the stored 320×480 comes back.

For SVG, rendering at `shownSize`'s answer mirrors the JPEG logic, but in the other direction. A drawing has no natural pixel limit, so `drawAt` has to render it again whenever it is drawn larger than its current decoded size. A rotation applied through `rotateFlip` has to carry over to that re-render. The own size stays the document's size, 300×300 for the test compass.

Animation gets an `animate` flag plus `isAnimated`, `frameDelay` and `nextFrame`. The animation state needs a pointer member. That member is an incomplete type in the header, so `Picture` now needs an out-of-line constructor and destructor. `nextFrame` wraps to the first frame after the last, and if a frame fails to decode it returns false and keeps the current frame. `frameDelay` is 0 for a still picture.

The tests use sample files under `VIMBLE_SAMPLES/formats`. The first test loads a 640×420 three-band image in each of the five still formats. It checks the size, checks that the bit depth is positive, and checks that each band's colour lands within a lossy tolerance of 48 per channel. The second test renders the SVG at 900×900, rotates it, draws it at 1500×1200, and expects both a fresh render at that size and the red needle lying across. The third test checks that a white corner appears top left in the JPEG, WebP and TIFF phone photos. It also checks the size passed to the callback, the decoded 240×160 against the upright own size, and the opt-out. The last test steps through the GIF and WebP balls: they use a 120 ms delay, one frame differs from the first, and eight steps bring the first frame back. With `animate` off, a picture loads as still.